The stock voucher correction list gives no way to find a voucher by item. To correct an item's entry, the user has to page through day after day. Tab should ask for an item code and put the bar on that item's first voucher dated on or after the current date. If the item has none, the user should be told "Item <name> not found".

The correction list in stockVouchers shows the vouchers of one date, and besides Enter only Del, F8 and F3 act on them. I want a lookup in the voucher code, next to claimStockVoucher. It walks GODOWN in the GPC order from the padded item code while GPC still matches. It skips deleted rows, which are the cancelled vouchers, and rows dated before the given date. It keeps the earliest date, and on equal dates the first row met, returning that row's GDE and GVR. I compare dates as strings, probably safely because they are in dtos form. When nothing matches, the message names the item from PRODUCT (order 1). If PRODUCT has no such item, it falls back to the trimmed code. Both lookups go inside areas::Keep so the caller's work area and order are restored.

The list's Tab handler then moves to the found date, reloads that day and sets cur to the matching key. Otherwise it warns. Tests should pin the earliest date on or after the start, skipping earlier vouchers. They should check that a cancelled voucher is not found, that an unknown code gives "Item 99999 not found", and that through the UI the bar lands on the right voucher so Del cancels it.